The field's look (hit ring, marker, label sizes, the label turn point, the hit burst) is defined privately in the tank and hit-flash drawing code. The page that draws the field for web viewers needs the same measures and colours, so both must draw from one definition rather than copies.

Today the tank item keeps its own anonymous-namespace constants. These are the hit ring radius and width, the marker radius, the label gap, size and longest width, and kBoxReach, which is worked out from the tank box's diagonal and rounded up to a tenth. From these comes kLabelsTurnLeftAt, the x beyond which a label on the right would leave the field. The hit flash item keeps its burst radii and ray count the same way. Nothing outside these files can reach them. So the page would have to copy the numbers, and the two drawings could then slowly drift apart.

I'll move them into one shared header in namespace field, as inline constants. kBoxReach and kLabelsTurnLeftAt use std::hypot and std::ceil, so they stay inline const rather than constexpr. In the shared header, kBoxReach is worked out from core::kTankBox. The tank item still builds its own kBox from game::tankBox, and I still need to check that the two give the same width and height. The burst constants get a kBurst prefix, because bare names like kOuterRadius would be too vague in a shared header. That means the hit flash code has to be renamed along with it. The tank item keeps only kTank, kBox and kReach, and kReach now takes its ring values from the header. A test should pin down that the label turn-left point and the bounding rects are the same as before.